The fault matrix only simulates power cuts: it assumes the disk holds exactly what the program flushed. Real filesystems behave differently. On ext4, for example, a file's new length can reach the disk before its bytes. So the matrix can pass while users still lose tracks after a real power loss.

I want the same commands cut on real ext4 (with and without noauto_da_alloc), XFS and btrfs, judged by the same invariants. The judging should also catch a track file left under two names and a half-written PDF. Printing into an existing PDF and copying a selection should join the commands.

The matrix today runs every command under four faults: Kill, Cut, DiskFull and FlushFails. Cut walks the flush calls and imagines the power going at each one. That only models what our code asked to be durable, not what a filesystem actually leaves after a crash and journal replay. The torn-addition case I am handling in the loader is exactly this gap: zeros after the last whole record, because ext4 committed the size with another file's flush. The simulated cut could never produce that state. To find such cases I need the real filesystem's own recovery.

My plan is one new fault per filesystem setup. Each puts the library on a loop-mounted image made by mkfs.ext4, mkfs.xfs or mkfs.btrfs. Where the filesystem accepts it, I mount with commit=600 so the journal does not commit on a timer and only our flushes make things durable. XFS has no commit interval, and its smallest image is 300 MB. Because every copy shares the image's UUID, XFS needs nouuid. The second ext4 cell adds noauto_da_alloc, which turns off ext4's heuristic that flushes data before a rename replaces a file. That is the case where our own ordering matters most.

The cut itself uses the existing beforeFlushReturns hook. At each chosen flush, a sparse copy of the image is what the disk would hold had the power gone then. After the run I close the library and unmount. Then I mount each copy in the library's place, so mounting replays its journal, and judge it. A copy that refuses to mount is a failure, not a skip. Before arming I sync, so the image starts settled. Each point costs a mount and two runs, so the number of points is capped. The default is 2, and the FAULTMATRIX_IMAGE_POINTS environment variable overrides it (0 means all). The points are spread with Sample over the flush count that the undisturbed run recorded. With a cap of 1, Sample would divide by cap minus one, so that case returns just the last flush.

The environment may refuse these cells. Without root, or without the mkfs tool or losetup, the cell skips. If the mount itself is refused, as in a container, the cell skips with the system's message. Teardown unmounts, falling back to a lazy umount if something still holds the folder, and removes the images folder. The new faults all take the default branch of the dispatch switch, and Cells now pairs every command with all eight faults.

The invariants need two additions. First, after the next run no track file may be hard-linked under two names. A move done as link-then-unlink probably leaves a second name when cut, and the fixtures never create one. I find these by lstat on track names with st_nlink of 2 or more, keyed by device and inode. Second, any .pdf must be either the old fixture bytes or a whole new file, starting with %PDF and ending with %%EOF.

For the new commands, PrintPdf prints all into an existing album.pdf through the PDF printer. CopySelection copies three selected titles into a sibling folder. These exercise the PDF replacement and copy paths under every fault. The printer's own unit test pins down that the old PDF stays until the new one is whole.